The program now keeps a recovery copy of an unsaved report on a timer. Each pass collects every page and compares the report text, so on a large report it could slow the program down. The benchmark suite does not measure that pass. It should cover two cases: a pass where the report has just changed and the copy is written, and a pass where nothing changed since the last one and nothing is written. The benchmark also must not leave recovery copies or report locks in the user's own state folder. Otherwise running the suite could fool a later start into offering to restore a copy.

The suite runs real program actions against a shared frame and an example report. Open and check are already covered, and each run ends with RunSpecifiedBenchmarks. The view now has KeepRecoveryCopy, which the timer calls. It collects the pages, compares the text with the unchanged text, and keeps or discards the recovery copy. I want a benchmark that opens the example, does one warm-up pass, and then times repeated passes. The argument chooses the case. With 1, I change a Form 4 title field during paused time before each pass, so every pass writes. With 0, the report differs from its file but matches the previous pass, so no pass should write. The value of Recovery().Writes() after the loop, minus its value before, goes into a "writes" counter. That makes the two cases checkable: 0 expected for arg 0, and the iteration count for arg 1.

The field I change matters. If a page shows it, collecting the pages might overwrite it from the page, or the edit might not count as a change. I use TitleList.EMAIL, which I believe no page shows, so the pages leave it alone. That belief still needs checking against the page factory. A unique value per pass makes each text differ. At the end I call Discard so no copy outlives the run.

Where the recovery keeper and the locks store their files probably comes from XDG_STATE_HOME. At the top of RunAll I point it at a temp folder, "tarvik-bench-state", before the frame and view are created, so the keeper picks up the redirected folder. I still need to confirm that the keeper reads the variable lazily or at construction rather than at some earlier time. The benchmark needs the keeper header for the Writes and Discard calls. I use 20 iterations in milliseconds, like the check benchmark, so the results can be compared with RecoveryPeriodMs.